Users can't pick H.265, AV1 or VP9 as a video codec, or Opus as an audio codec, when they export. The encoder tables only know older codecs. These formats should be selectable by their familiar names so exports can use modern, efficient encoders.

The kVideoEncoders and kAudioEncoders tables are lists of TMapRow pairs. Each pair maps a user-facing codec name to the encoder name that gets handed to the backend. Most existing rows map a name to itself, such as "mjpeg" or "zlib". The newer codecs are different because the backend exposes them through external library encoders with other names. So I map "h.265" to libx265, "av1" to libsvtav1, "vp9" to libvpx-vp9 and "opus" to libopus. An identity mapping would name encoders that probably don't exist under those names.

The rows go at the end of each array, so existing entries keep their positions. I still need to check whether anything indexes these arrays or relies on their sizes. The library encoders are only present if the backend was built with them. The lookup or encoder-open path probably needs to fail cleanly when one is missing, and that needs a look. A test should confirm that each new user name resolves to its library encoder string, and that existing names like "wma2" still map to wmav2.